When text in the field changes through the mouse or a menu, such as a paste, a drop, Cut, Delete or a spelling replacement, history does not record it. Undo and Redo then cannot return to that text. Such edits should be recorded just like a typed key, so the user can step back to them and forward again.

Today the history header records three kinds of event. A key released in the field records the text after the key unless that text equals the text after the last history event. A palette insertion always records. A whole-text assignment is noted but not recorded. The session's fieldEdited() only follows the text and records nothing, because typing is picked up when the key is released. A mouse paste or a menu action has no key release behind it, so its result never enters the history.

I'll add a History entry point for these edits and document it in the header next to the key-release rule. It takes the text after the edit and applies the same "unless unchanged since the last event" check, so the simplest implementation delegates to recordKeyRelease. I give it a separate name rather than having callers call recordKeyRelease directly, so the header states the intent. Routing these edits through recordInsertion would drop the duplicate check. That check probably matters, because a Delete on an empty selection changes nothing and should not add an entry. Like any other append, each recorded edit adds 1 to mainInc. The session needs a matching method, and the window probably has to call it for non-key edits; that wiring still needs a look. A test should paste through the menu and then check that Undo and Redo both reach the pasted text.